When ATEB answers a stamping request, or the recovery call for a document it says is already stamped, we store whatever result text comes back as the stamp. We never check that it really is a stamp of the document we sent. The saved stamp text can carry more than the stamp element itself. When the service answers with a SOAP fault, the user sees only a generic "no trae …Result" error, and a failed recovery hides its reason. We should store only a stamp that matches this document, set aside any answer that does not match, and show the service's real fault text.

Today `TimbraAteb` reads the document, sends it, and hands the `GeneraTimbreResult` text to `ProcesaTimbreAteb`. If that text is a "El documento ya fue timbrado." problem, it calls `RecuperaTimbreAteb` and replaces `resultado` with what that returns. It then runs `CortaTimbre` over the result and copies the parsed values. It sets `t.texto = resultado`, so the whole result string becomes the stored stamp text. It passes that to `GuardaTimbre`, to `r.timbre` and to `AvisaTimbrePrueba`. Nothing compares the stamp's SelloCFD with the seal of the document sent. A stamp for some other document, or one with odd attributes or trailing content, would be saved as this document's stamp.

The fix has several parts. First, `TimbraAteb` takes the document's seal right after reading the CFDI, through `SelloATimbrar`, and stops early if it cannot, the same way it does when `LeeDocumentoATimbrar` fails. The seal goes down to `ProcesaTimbreAteb`. Second, before saving, I run `RevisaTimbre` on the cut element against that seal. If it returns a reason, `TimbreNoCorresponde` handles the case for "ATEB". Third, I store `*timbre` as cut, so its `texto` is only the element ATEB issued. I pass the seal into `GuardaTimbre` too, whose signature grows the same way for the dfacture path. `r.timbre` and the test-stamp warning also use `timbre->texto`. I prefer this to rebuilding the text with `TextoTimbre`, because the stored element should be the PAC's exact bytes, and `RevisaTimbre` checks that element strictly anyway.

When a mismatched stamp is set aside, the raw answer worth keeping is the one that actually held it. After a recovery, that is the recovery's body, not the first stamping answer. So `original` becomes a by-value `QByteArray`, and `RecuperaTimbreAteb` gets an optional out-parameter for its HTTP body. It fills the body once the call is answered, before any status check, and I assign it to `original` when recovery succeeds. A null pointer keeps other callers of `RecuperaTimbreAteb` working unchanged, though those callers still need a look.

For faults, when the body has a SOAP fault, `FallaSoap`/`TextoFallaSoap` text replaces the generic "Error: 91" message in both the stamping and recovery paths. On a non-200 recovery status, the fault text is added after the status line. In the "ProblemaRec" branch, the message is currently overwritten with `descripciones(recuperado)`. When recovery returns exactly "Error" (no descriptions), that drops the reason `RecuperaTimbreAteb` put in `sMensajePac`. I save the problem message before the call. If `sMensajePac` differs afterwards, I treat it as the recovery's own reason and append it, but only when `recuperado` is exactly "Error". A result that merely contains "Error" has descriptions of its own. One edge case: a file that fails to open returns "Error" without touching the message, so nothing is appended then, which is right. `timbreSinGuardar` stays true in that branch.

The dfacture processor gets the same treatment: seal parameter, `RevisaTimbre` or `RevisaComprobanteTimbrado`, and a mismatch routed to `TimbreNoCorresponde`. `TimbreFiscal` gains the namespace cut from the surrounding document, so the check can accept an element whose `tfd` prefix is declared on an ancestor.

Tests should cover these cases:
- An ATEB result whose SelloCFD differs from the document seal is not saved and reaches the mismatch path with the stamping body.
- The same through recovery uses the recovery body.
- A result wrapped in extra text stores only the element.
- A SOAP fault without the result node shows the fault text.
- A failed recovery with no descriptions keeps its reason after the "ProblemaRec" header.
- A matching stamp still saves, builds the QR and sets `resultado`.